When a calculation run on one machine dies, its claim on the database can stay behind. A process on the same host can be checked and its dead claim cleared, but a process on another host cannot be asked, so its claim holds. Every later run is then refused as "busy" and nobody can clear it short of editing the database by hand. An administrator needs a supported command-line way, `nwmhost calc --release-claim`, to release such a claim. On a terminal it should first show whose claim it is and ask for confirmation. Scripts should be able to release it without a prompt.

Today `nwmhost calc` only does one thing: it reads `--to`, `--module`, `--future`, `--summary` and `--log-level`, starts a session and runs the passes. The claim logic has one case it cannot resolve alone. `HolderRuns` treats any holder on another host as still running, because a remote process cannot be checked. If that process crashed, its claim never clears and every run is refused. The engine is gaining `CalculationClaimedElsewhere` and `ReleaseCalculationClaim`, and the busy message is gaining a hint that names `nwmhost calc --release-claim`. So the command has to exist, and it belongs to `calc`.

Automatically expiring remote claims is not an option. The host genuinely cannot tell whether the other process is alive, and freeing a live claim would let two runs book at once. This is a human decision, so it should be an explicit, separate form of the command.

In `ReadArgs` I accept `--release-claim` only when it is the sole argument, and set a `ReleaseClaim` flag. Any combination with `--to` or other options then falls through to the existing check and prints the usage. The usage text gets a second line for this form, and the shared usages table lists it as an alternative.

In `Run` I branch after `calc.Start`, so the release gets the same session and logging as any run, and I branch inside the existing try, before any date handling.

The release itself works in two steps.
- **Confirmation on a terminal.** When stdin is a terminal and the claim is held elsewhere, I print the holder: work, user, start time, pid and host. I ask whether to release the claim, warning to do so only when that process no longer runs, and anything not starting with "y" fails with "the claim was not released".
- **No prompt otherwise.** When stdin is not a terminal, I don't ask: a script that passes the flag means it, and the engine logs the release either way.

If `ReleaseCalculationClaim` reports that nothing held the claim, I print that nothing was released and still exit 0. An already-free claim is the state the administrator wanted, not a failure.

Tests should pin down:
- `--release-claim` combined with any other argument is a usage error.
- Alone it parses.
- Without a terminal, a held claim is released with no prompt and the command returns 0.
- With no claim, the "nothing was released" line is printed and the exit code is 0.
- After the release, the next claim attempt succeeds rather than being refused as busy.

The declined-prompt path needs a terminal, so it is probably easiest to check by hand or through a pseudo-terminal.